The compound-check tool marks a word 'L' whenever list.Contains accepts it. Contains also consults the compound rule, so words that are only known as compounds get reported as list words. The 'C' column therefore undercounts. Words should be marked 'L' only when the list itself holds them, in their own form, in lower case or capitalised.

Today main reads each line, converts it from UTF-8 through the code page, and picks 'L' when list.Contains(word) is true. Only after that does it try rule.Known(word, &list) for 'C'. Contains asks the compound rule as well, so any compound it accepts never reaches the second branch. The tool's whole purpose is to tell apart what the list knows from what only the rule builds, so this defeats it. I don't want to change Contains itself, because other callers probably rely on it including compounds.

Instead I'll add a small local helper that asks list.HasExact for three forms: the word as typed, lang.ToLower of it, and that lower form with its first byte raised through lang.UpMap. I index UpMap through an unsigned char cast so high code-page bytes don't go negative. I also guard against an empty string, though main already skips empty lines. Whether Contains performs the same case folding needs a look, so that 'L' keeps its old meaning for plain words. A test should show that a rule-only compound now prints 'C', and that a capitalised entry or a capitalised input still prints 'L'.